The puzzle form tells the open legend about solved words and the current word's row in two ways at once: a signal, and a by-name call on the legend it looks up. The legend should be told exactly once, through one clear path, without the form reaching into it directly.

Right now `SetLegendWordDone` and `SelectLegendRow` emit `SetWordDoneRequested` and `SelectLegendRowRequested`. Then each also looks up the legend with `m_frame.FindChildForm(fkLegend)` and calls `SetWordDone` or `SelectLegendRow` on it through `QMetaObject::invokeMethod`. Once the frame wires those signals to the legend, the legend gets every update twice. A toggle-style reaction would flip back, and a row selection would fire twice. The by-name call also fails only at run time if the slot signature drifts. So I'll reduce both methods to the emit and let the frame's connection do the delivery. I'll keep the signals rather than the lookup because the header already declares them, and the form then needs nothing from the legend.

This depends on the frame connecting both signals whenever it opens a legend, which still needs a look or a change there. If no legend is open, an emit with no receivers does nothing, which matches the old null check. The header comment also needs rewording to describe signals instead of calls by name. A test should check that ticking a word reaches the legend exactly once, and that closing and reopening the legend still delivers updates.